While the catalogue update window is fetching its answer from the content server, the user has no way to stop it. They can only wait for the request to finish or time out. The paper download window already has a "取消" button for this. The update strip should offer the same thing. Clicking "取消" or pressing Escape while the request runs should end it promptly. Nothing should then be imported and no "nothing newer" message should appear, and the strip should go away with its countdown stopped. Any answer held from before should stay untouched.

Today OnCountdownTick builds the update URL from the highest server number and assigns m_http.GetText's result straight into m_answer. It then stops the countdown and either imports or shows the nothing-newer message. Nothing lets the user interrupt the get. The paper download window has its own cancel button with hand-placed geometry, but the update window can't reuse it. The base TaskWindow is therefore gaining a shared CancelButton, plus an OfferCancel call for the layout and a CancelScope. The scope shows the button and routes its click and Escape to a callback for as long as it lives. So here I call OfferCancel in the constructor and open a CancelScope around the GetText call. Its callback is a new CancelUpdate, which sets m_cancelled and calls m_http.Cancel().

The awkward part is how the get ends. A cancel probably surfaces as a net::HttpClientError. I catch that only when m_cancelled is set, so a real network failure still propagates as before. There is also a narrower case. The last pump inside GetText may serve the click after the body is already complete, so GetText returns normally with m_cancelled true. I treat that as a cancel too, because the user asked for nothing to be imported. To keep the buffer as it was, I read into a local string and move it into m_answer only when the request wasn't cancelled. The flag is reset at the start of each tick.

On cancel I stop the countdown, hide the strip and return, without importing and without the message. Tests should cover several cases. A cancel mid-get must leave m_answer unchanged, import nothing, show no dialog and hide the strip. A cancel served after a complete answer must behave the same way. A genuine HTTP error without a cancel must still throw. The button should be visible only while the request runs.